The splash screen's name and version labels use classic serif names that are not installed families. The first time each is used in a style, the font system pays a small fallback lookup, and windows opening for the first time pay it again. The splash should paint without that cost, and so should windows on first open.

Today Fonts::serif hands back a font under a classic name such as "Times New Roman". On many systems that is not an installed family. The first time Qt meets such a name in a given style, it asks the system for fallbacks, which costs a millisecond or two. The splash paints before anything else, so its two labels take that hit at the worst moment. I can resolve the font up front to the first of QFont::substitutes that QFontDatabase::hasFamily reports, keeping size, weight and italic. If no substitute is installed, the font comes back unchanged. For later windows, I warm Qt's cache while the splash already waits: for every classic name, in upright and italic, I force one metrics query. That sits beside the sound backend's preparation in finishWaits.

The test takes serif(21.75, true) and checks that the resolved family is installed. It also checks that QFontInfo reports the same family as the unresolved font, so the drawn face does not change. Point size and boldness must carry over. An unknown name with no substitutes must pass through untouched.